Today the program's startup is a free function that opens the windows, and ending the program goes through a global exit handler that tests must swap out. The application also never declares its name, organisation or desktop file. I want startup and shutdown to be owned by one object whose end can be observed, so the benchmark and tests can watch it without global hooks. The program should also find its default verse module file rather than a directory, and identify itself properly to the desktop.

Right now main calls startBeadmere with the clock, the printers and verseModuleDir(). How the program ends is decided elsewhere, through ProgramExit and its settable handler. The tests replace that handler in init and reset it in cleanup, and the benchmark does the same. That global hook is what I want to remove. I'll give main a Session built from the clock, the printers and defaultModulePath(). Main connects the session's ended signal to QCoreApplication::exit(0) and then calls start. Since the session lives in main's stack frame, the windows go away with it once the event loop ends.

The benchmark will connect to ended in the same way, and it will get the chooser from the session instead of from a return value. The module-location test moves to the new name. It should pin that default.bsm is resolved both in the build-tree layout and under the installed ../share/beadmere layout. I'll also set the application name, the organisation name and the desktop file name before any window opens.